ID3v1 detection and reading share module-wide globals for the tag size and the last error. Controls that work side by side, the tag editor's among them, therefore overwrite each other's results. Detection is also wrong for a file that ends in an APE tag whose item bytes happen to hold "TAG" 128 bytes before the end: it is taken as an ID3v1 tag. Each control needs its own state, and such files must not count as ending in ID3v1.

Today FileEndsWithID3V1 reads three bytes at length minus 128 and compares them with "TAG". CID3V1Tag::Read makes the same check on the full 128 bytes and then sets the global g_nID3V1Size. APE item data can contain those bytes at that spot. A file that ends in an APE tag really ends with its 32-byte footer, which begins with "APETAGEX", so I also reject a tail whose last 32 bytes start with that signature. I put this test in one function on a 128-byte buffer that both Read and FileEndsWithID3V1 use, so they cannot disagree. I expose it in the header, probably for the APE reader, which already holds the tail in memory. A genuine ID3v1 tag would need "APETAGEX" across its year and comment bytes to be rejected, and I accept that.

For the state, CID3V1Tag derives from WithFileState and writes State().id3v1Size and State().lastError instead of the globals. CAPETag binds its embedded m_ID3V1 to its own state. Tests should pin down four things: an APE-terminated file with "TAG" at minus 128 is not ID3v1, a real ID3v1 tail still is, files shorter than 128 bytes stay false, and Read sets the size only on the state its object is bound to.